The Newtonian collision search in the event-chain simulator is a hot path. For boxes where neighbouring cells are near images, it walks the 27 cells through a callback that interleaves linked-list traversal with collision tests. Short cell lists end in mispredicted loop exits, which slows every event. The search should run faster and give exactly the same results, in the same order.

At present find_first_collision_along calls cell_list_.visit_with_images. That call walks each of the 27 neighbour cells' linked lists, and for every binned sphere it calls examine with the difference corrected by its cell's image. Unbinned spheres go to examine_any_image. Because the walk and the collision maths share one loop, each short list's end is a data-dependent branch mixed in with heavy arithmetic. I want to split the two steps. The cell list will first gather the binned candidates into flat buffers, recording each sphere's index and the number of the cell it came from (0–26). It will also fill a 27-entry images array. The search then loops over those buffers straight. I chose gathering over tuning the callback because the gather can take each list's first steps whether or not the list has ended, since the empty marker is its own successor. That removes the mispredicted exits.

The unbinned spheres still need their own pass, now through visit_unbinned. The gather writes past the end of a list, so the scratch buffers must hold sphere_count()+1 entries. gathered_spheres_ and gathered_cells_ are sized that way in reset(), and this matters whenever the sphere count changes. Tests should check that the collision partner and distance match the old path exactly, including for spheres near box faces.